When a stock window is reopened with its chart shown, the chart comes up empty and untitled until the stock is queried. Its title also follows whatever is typed in the code field rather than the stock actually charted. The restored chart should show the window's stock, titled with its code.

Right now refreshChart takes the title straight from codeField's text. So if someone types a new code but doesn't query it, the title changes while the series still hold the old stock's rows. The title should instead come from the code the window is following, and followedCode() gives me that, so I'll use it. The second issue is that toggleChart only shows or hides the view and resizes the window. A window restored with its chart already checked, or one toggled on before any query, never calls refreshChart, which leaves a blank chart with no title.

The fix is to call refreshChart from toggleChart whenever the chart is being shown. That's simpler than tracking whether the chart is stale, and hiding needs no work. I should still check that refreshChart copes with no data loaded yet, meaning empty series and possibly an empty m_day name, in which case the title is just the code. The test restores a window with its chart shown and expects the chart title to be exactly "005930" without any query.